Three files that drive modules under test each keep their own private copy of the "output not written" sample value, and one copy uses a different bit pattern from the others. The value that marks an output as unwritten should have one shared definition, so that the player, the DSP checks and the rendering all agree on it.

In this player, `unwrittenMark()` is a local helper in an anonymous namespace that returns the float with bits 0x1E3C0FEE. `ScriptedPlayer::play` fills every output buffer of both buffer sets with it before a block. After the block, when `delivery.movedBuffers` is set, it compares each sample of the replaced buffer against the mark to set `wroteReplacedBuffer`. The DSP check file has its own identical helper. The rendering file uses 0x1E3C0FED instead. Nothing ties these copies together, so a future edit to one could silently break another.

The natural owner is `GuardedBuffer`, since its `guardsIntact` already reasons about the NaN guard value. I'm adding a static `GuardedBuffer::unwrittenMark()` with the 0x1E3C0FEE bits and the note about why it must be finite. I'm deleting the local helpers and calling the shared one everywhere. `pastInputMark` stays local to the DSP checks because only that file uses it. The rendering file's value changes by two bits, which is harmless: it only needs a finite value that no module computes. Tests should confirm three things. A module that writes into the replaced buffer is still flagged. A module that sleeps mid-block still has its unwritten tail skipped. Rendering still holds the last written value over unwritten samples.